Kept prekey spares today carry no record of where they came from or what still has to be done with them. A send cannot tell a bundle it has taken from one it only looked at, or from one owed back to the relay. It also cannot tell which hour's location a bundle was found at. Because of this, stale or unconfirmed bundles may get used. Each kept spare needs to carry that state and hour, and old spares files must still load.

A spares entry holds only kind, seq, time and the sealed blob, and seq is unused (0 in files written so far). I want each spare to record where its bundle was found and what is left to do with it. Then the send path can use a bundle only if it was found at this hour's location or the previous one. A peeked bundle waits until a take confirms it, and a bundle marked to go back is deposited again, never used. Rather than change the on-disk format, I pack this into seq. The hour goes in the low 56 bits under kSpareHourMask, and a SpareState goes in the top byte. An old file with seq 0 then reads as Taken with hour 0, which fits what those entries are.

The helpers spare_state, spare_hour and set_spare sit next to the spares-path code. The one edge case is a top byte larger than GoingBack, written by some newer program. I read it as Peeked, so the bundle is not used until a take confirms it. set_spare masks the hour so it cannot spill into the state byte. Tests should pin down two cases. A bundle kept past the hour before goes back unused. A burst to a contact who polls after each message is never refused.